Record kinds are passed around as bare ints, both as literal numbers (0 for transponder, 1 for satellite, 2 for service, 3 for default service) and as int constants such as kSatelliteKind and kServiceKind. A call like RecordSize(3) does not say what it means, and any int compiles, so swapping a kind with a slot or field index goes unnoticed. Record kinds should become a real typed set of named values. Every use in the lineup builder, the database code and the test helpers should name its kind explicitly, and the compiler should reject plain integers where a kind is expected.

Right now the lineup builder works with kinds as integers. DefaultAreaFor estimates the default area by calling tmpl.RecordSize with literals. It tries 3 first and uses it if positive, otherwise 2 for the service record. It uses 1 for each satellite and 0 for each transponder, and adds two bytes per record on top of a fixed 6. AddLineup mixes this with named int constants: kDefaultServiceKind versus kServiceKind for the service kind, kSatelliteKind and kTransponderKind in its MakeRecord calls, and kServiceKind for the favourites lookup and the SetFieldIfChanged call. The local MakeRecord helper takes an int kind. Two styles of the same idea sit side by side, and only careful reading connects 3 with default service.

The cause is simply that the kind has no type of its own. RecordTemplate::RecordSize, Layout, FindField, SetFieldIfChanged, FreeNode and the navigator's DeleteAll callback all take or pass an int. Nothing stops a slot number from going into a kind parameter, and the function signatures say nothing about which is which.

I'm making the kind a scoped enum, NodeKind, with Transponder, Satellite, Service and DefaultService. The literal mapping in DefaultAreaFor tells me the underlying numbers must stay 0 through 3 in that order, because records are probably indexed by kind elsewhere. I'll check that wherever the code indexes arrays by kind. I prefer a scoped enum to keeping the int constants and just replacing the literals. Constants alone would still let any int through. An enum class makes the compiler catch every leftover site, and that is the whole point. It also forces explicit casts wherever a kind really is used as an index, which makes those places visible.

One edge case needs care. IsTableKind currently tests kind >= 0 && kind <= 2. With only four enumerators, that becomes "not DefaultService". That equivalence only holds while the enum has exactly these members, so if a kind is ever added, this check has to be revisited. The kCachedNames table changes its kind member to NodeKind. ClearNavigator's lambda now takes NodeKind, which means the navigator's DeleteAll callback type has to change with it.

Everything that calls these APIs has to move together, or the build breaks. That includes the shared test helper MakeRecord and TestDatabase, BuildUserImage, and the default-database tests, where FreeNode, Layout and the bytes_of lambda currently take int. The compiler will list whatever I miss, which is the benefit of the approach. In AddLineup I keep the behaviour as it is: prefer DefaultService when its record size is positive, else Service. Favourites are still looked up and set on the Service kind even when records are built as DefaultService.

No behaviour should change, so the existing tests are the check. The default-database tests that measure offsets from RecordSize of satellite, transponder and default service should still pass byte for byte. So should the round trips through AddLineup and favourites. If anything, a small compile-level expectation could confirm that RecordSize no longer accepts a plain int. The real assurance, though, is that the generated default area stays identical.